When the keyring is locked on a user's desktop, a keychain command asks the Secret Service to unlock it, and the desktop shows its unlock prompt. If nobody answers that prompt, the load, save or clear of the refresh token can wait forever and hang the app. Each of these commands should give up after a bounded time and report that the keyring is locked. The prompt should stay on screen for the user, and the stored token must be untouched and readable once the keyring is unlocked. A test on a real prompter should pin this down.

The existing test for this file only covers a locked keyring that answers straight away as locked. It locks the default keyring, expects the load to report "error:keychain read: the keyring is locked; unlock it and try again", unlocks it, and checks that the token "kept" is still there. That path never goes through a real prompter. On a desktop, the unlock goes through the desktop's prompter, and that prompter waits for a human. So the real risk is a command that blocks on a prompt nobody answers, and no test covers it.

To get a real prompt under test, the keyring daemon has to be able to reach the X display. I am giving the keyring support class a step that passes DISPLAY into the bus activation environment through UpdateActivationEnvironment. I am also adding a helper that polls the prompt window's mapped state until a limit runs out. I still need to check that the prompter is actually activated with that environment. The test installs a ScopedSecretStore whose entry comes from open_secret_service_entry_within with a 2 second limit. That keeps the test short, and it exercises the bounded open directly rather than whatever limit production uses.

Each of load, save and clear gets the same treatment. The test locks the keyring and runs the command on a detached thread that fills a shared promise, so a command that never returns fails the test instead of hanging the suite. The promise is shared because the thread may outlive the stack frame. Then the test waits for the prompt to appear, requires the future to be ready within 60 seconds, and compares the answer. Load returns the error text prefixed by "error:". Save and clear return their status error, prefixed "keychain write:" and "keychain delete:" respectively.

The test also checks that the prompt window is still mapped after the command gives up, because the user may still want to answer it. The timeout must not destroy the prompt. After that, the test has to close the prompt so the next case starts clean. It sends Escape through an X11 keyboard helper, focusing the window first. It retries up to five times, because focus and key delivery to the prompter can race.

At the end of each case the test unlocks with the password. The final load must still return "kept". That shows the save of "replaced" never reached storage and the clear never removed anything. Elsewhere, the upload command table marks these three token commands as running in the background rather than synchronously. That fits with them now possibly taking up to the limit to answer.